The fake Prowlarr used in tests can delay a search answer, but during the delay it sends nothing. A test therefore cannot tell whether the client under test gave up on a slow indexer and closed its connection: the fake stays blocked and counts the search as live until the delay ends. We want a delayed search to behave like a slow real indexer, and we want tests to be able to ask the fake, without an API key, how many delayed searches are still open. A client that hangs up should end its search promptly.

Today the search handler builds an `InFlight` guard on the stack, lets `server_.apply(fault, ...)` handle every fault including a plain delay, and then answers with `answer_json`. A delay-only fault probably just sleeps inside `apply`. Nothing is written while it waits, so a client disconnect goes unnoticed until the sleep is over and the write fails. A test that checks "the client abandoned the slow search" has nothing to observe.

I will detect a fault that is a delay and nothing else (no drop, no status, not malformed, no huge item). For those, I skip `apply` and return the answer through `set_chunked_content_provider`. Until the deadline the provider sleeps in 50 ms steps through `sleep_unless_stopping` and writes one space each time. Leading white space is still valid JSON. Then it writes the body and calls `done`. Once the client is gone a write fails, the library stops, and the release callback decrements a new `open_searches_` counter, which was incremented just before the provider was set. The content type carries "; charset=utf-8" so that, going by the comment I'm writing, the library leaves the answer uncompressed and each space is sent at once. The `InFlight` guard must now live as long as the provider, so it becomes a `shared_ptr` captured by the lambda. Otherwise concurrency counts would drop as soon as the handler returns. All other fault combinations keep the old path.

I also add `GET /fake/state` returning `{"openSearches": n}` with no key check, plus an `open_searches()` accessor and doc lines in the header. Tests should cover three cases. A client that closes early should bring `openSearches` back to zero well before the delay ends. A client that waits should get valid JSON with its results. `max_concurrent_searches` should still count delayed searches for their full length. Server stop should also end a waiting provider.